When Pendulix is already running and the user starts it again, the second start just exits quietly. Nothing happens on screen, so the user is left wondering whether the program is running at all. On POSIX systems the second start should instead ask the running instance to bring its window forward.

Today acquireSingleInstance on POSIX asks Posix::lockFolder for a folder for nativePath(name), offering the temp path and ~/.cache. It holds "<name>.lock" in whichever folder it gets. If no folder is available it returns true, since two instances are better than none. The second instance gets false back and main returns without telling the first one anything. To send a request, both processes need to agree on a rendezvous point. The natural place is the same private folder the lock uses, so I factor the lockFolder call into an anonymous-namespace instanceFolder(name). I add singleInstanceChannel(name), which returns "<name>.show" in that folder, decoded with QFile::decodeName. It returns an empty QString when there is no folder, and the caller treats that as "no channel."

Main has to compute the channel before trying the lock, because the second instance needs it too. The second instance then sends its request from a throwaway QCoreApplication. The running instance listens on the channel and shows its window when asked. The Windows version returns an empty string, so behaviour there stays as it was. The test should check that run/Pendulix.show appears while the first instance runs and that it has no group or other read/write permission bits.